After a conversion, the log shows a link to the output directory. When the output field holds a relative path such as "out" or "cards/out", clicking that link fails to open the folder. The conversion itself treats a relative path as a folder under the working directory, so the link should open that same folder. An absolute path should keep working as it does now. If the user clears the field before clicking, the link should not open the working directory in its place, because an empty field names no directory.

Right now, show_output_directory_link builds the anchor href with QUrl::fromLocalFile(output_dir->text()). open_output_directory ignores the clicked URL and calls QDesktopServices::openUrl(QUrl::fromLocalFile(output_dir->text())). It uses the field's current text on purpose, since the user may have changed it after the link was made. When the text is relative, fromLocalFile gives a relative file URL, and the desktop cannot open that. When the text is empty, fromLocalFile gives an empty URL. So the empty case needs no change, and I must not break it while fixing the relative case.

I will add one helper in the anonymous namespace, output_directory_url. It returns an empty QUrl for empty text. Otherwise it returns QUrl::fromLocalFile(QDir::current().absoluteFilePath(text)). Both the href and the open call will use it, so the link the user sees and the URL that gets opened resolve the same way. I resolve against QDir::current() because the conversion resolves relative paths that way too. If I picked some other base, such as the application directory, the link would point somewhere different from where the files went.

The empty check has to come first. If it did not, absoluteFilePath("") would resolve to the working directory itself, and clicking the link after clearing the field would quietly open that folder. absoluteFilePath passes absolute input through unchanged, so absolute paths behave as before. The helper needs the QDir include.

The test will switch to a temporary working directory and restore the old one with a scope guard. It will register a handler for the file scheme, so that opening a URL records it rather than launching anything. The data rows cover a one-level relative path, a two-level relative path, and an absolute path. I build the expected URL from the canonical working path, in case the temp directory sits behind a symlink. The test checks the anchor href and the URL recorded when the link is clicked. It then clears the field, clicks again, and checks that nothing new was opened.